Text boxes on the forms accept text longer than the database column they are saved into. An over-long entry then fails on save or is cut off. Each box should stop accepting input at the width of its column, so users see the limit while typing.

Today this header declares the shared form helpers: CheckUnique, RequireText, the tab-order arranger and the combo fillers. None of them ties a QLineEdit to the column it writes, so the boxes take any amount of text. The cause is that no form knows its columns' widths. The dialect can probably report them per table, through something like columnWidths on the current connection. I want one helper, limitToColumns, that takes a table and pairs of box and column name. It looks the widths up once and sets each box's maxLength. That is better than hard-coding numbers in every form, which would drift from the schema.

Edge cases: names should match without regard to case, so I lower-case the column before looking it up. A column with no width, or width zero, leaves its box unlimited. The lookup touches the database and can throw, so callers such as TfrmCoustTree wrap the call in guarded. Its category-name box is the first caller. The header needs the QList and QPair headers and a forward declaration of QLineEdit. A test should pin down that a box gets its column's width and that an unknown column stays unlimited.